A failed blood-pressure measurement is stored with systolic 0, but if its inclusion flag is 1 the trend chart still draws a bar for it and the value range stretches down toward zero. The chart should skip readings without a measurement, the same way the statistics do, so that a failed reading does not distort the graph.

Right now PlaceBars and ValueRangeOf pick readings only by r.included != 1. A reading flagged included but holding systolic 0 (a failed measurement) therefore gets a TrendBar. It also pulls range.vMin down, since low is the minimum of diastolic and pulse rate, and probably those are zero too for a failed reading. ClassifyReadings is getting a shared predicate, TakesPartInAnalysis, which needs included == 1 and systolic > 0. I want the chart to use that same predicate rather than repeat the systolic check inline. Otherwise the chart and the statistics could disagree again the next time the rule changes.

The fallback when no reading qualifies (vMin = awakeDia + 1) stays as it is. Its comment should now talk about analysed readings instead of included ones. A test should have a reading with included 1 and systolic 0, and check two things: no bar is placed at its index, and vMin ignores its values.